The batch tool solves models and writes their solutions, diagrams, explanations and renders. It has no way to handle a prediction task. In such a task, students predict how variables move after a change to a model, in the short run and in the long run. A teacher wants to run a task file from the command line and get the right answers as CSV. The teacher also wants to pass the class's answers and get them graded, with a score per student. A task or answers file that cannot be read or is malformed should fail clearly, naming the line, with the usual exit status 2. Without this, tasks can't be checked or graded in scripts.

Today main parses its options and solves the model through BatchRun. After that it takes one of several paths: --explain, --diagram, --render, or the plain solution CSV. None of them knows about tasks. The reading, applying and grading of tasks comes from core/Task.h, which this tool does not include yet. The batch tool only has to wire that library in. It needs a --task option and an --answers option, and the usage text and the exit-status description have to mention both.

The order matters. I want the task and answers files read and checked before anything is solved. A bad file then fails fast with exit 2 and does no solving work. That means reading them right after argument parsing. ReadTask and ReadAnswers return a reading with an optional error. I report that through ArgumentError, so it goes to the same stderr path with the file name in front. The error text is translated to English with Translate(e.text, 2) and made into one line with OneLine. ReadAnswers needs the task, so the answers are read second. --answers without --task is an argument error. --task together with --render, --explain, --diagram or --baseline is refused, because the task defines its own baseline and a combined run has no clear meaning.

When no model is given, the model beside the task is used: the same stem with .TV5 or .tv5. I use access with R_OK for this, as I'd rather not assume the case of the extension. If neither file exists, ModelBeside returns an empty string. The run then falls back to whatever happens today when no model path is given, and I need to check that this is sensible. The stem is cut at the last dot only if that dot comes after the last slash, so a dotted directory name is left alone.

Some checks must wait until a model exists, because the task's periods can only be judged against the model's edges. After solving, CheckTaskPeriods compares them with LeftEdge and RightEdge. A period outside those edges is refused with exit 2, and the status line is still printed. Then the solved model is frozen as a Baseline. ApplyTask changes run.m, and tv::Solve solves it again with the same host. TaskQuestions pairs the scenario with the frozen baseline. Without answers, AnswerKey writes "student,symbol,horizon,prediction" lines with the student "solution". With answers, GradeAnswers produces the graded CSV, and each student's score goes to stderr as "score: ...". I write through the existing CsvOutput and Flush, so a failed write still leads to the existing exit 3.

I could have built a second BatchRun for the shocked model. But freezing the solved run and reusing it follows the Baseline idea the tool already uses, and it solves each model only once. Reading a file whole needs a small helper using ifstream and stringstream, since nothing like it exists here. It returns nothing both on open failure and on a bad stream.

Tests should run every example's task and compare the answer key with the direction of change between the shocked example and its unshocked twin in the tasks directory. They should also check the header line and that there are two lines per predicted variable. A further test should grade a small class and check the graded CSV and the per-student scores on stderr. It should also check that an unreadable file, a malformed file, --answers without --task, and a forbidden combination each exit 2 with a message naming the file.